The HTTP/1 connection has two near-identical ways of reading more bytes into its buffer. One of them arms the deadline itself from a relative timeout. The other is a separate head-reading routine that relies on an absolute deadline already set. Because of this, the head read cannot reuse the shared path without its absolute head deadline being overwritten. I want a single read helper that every read site uses, with each caller choosing its own deadline. Timeout behaviour must stay as it is today.

Right now `read_more` takes a timeout and calls `deadline_.expire_after(timeout)` before `async_read_some`. That fits the preface sniffing in `on_first_bytes`, which uses `head_deadline`, and the body reading in `read_body`, which uses `idle_timeout`. It does not fit `read_head`, because that path sets `deadline_.expire_at(head_due_)`. The head deadline is absolute: it covers the whole request head, not each single read. If `read_head` went through `read_more`, the relative `expire_after` would reset that clock on every read. So `read_more_of_head` exists as a copy of the same read, commit and close-on-error lambda, just without the deadline call.

The fix is to take the deadline out of `read_more` and make arming the timer the caller's job. `on_first_bytes` and `read_body` then call `expire_after` with their own limit just before `read_more`. `read_head` keeps its `expire_at(head_due_)` and calls `read_more(&Http1Connection::read_head)`, which lets me delete `read_more_of_head`. I considered passing either a duration or a time point into `read_more` through overloads, but that ties the helper to deadline policy for no gain. A comment saying the caller sets the deadline is enough. I still need to check that `read_more`'s completion handler does the same as the old lambda: close on error, commit `n`, then call `then`. Any other caller of `read_more` in the project has to move to the new signature.

Tests should check that a slow-trickling request head is still closed at `head_due_` even though each read makes progress. They should also check that body reads still time out per read after `idle_timeout`, and that a partial HTTP/2 preface still times out under `head_deadline`.